The shared test helpers fall short of what the next round of block and round-trip tests needs. There is no way to loop over the kinds of sample data by name, no text that offers the matcher nothing to repeat, and no way to glue samples together. A block can be taken apart but not put back together after a field is edited. The block compressor can only be driven with a full-size output buffer, and only for some levels. A restore catches reads past the promised slack but not writes past the end of its output. The helpers should cover all of this so that tests can pin exact slack behaviour at every level.

Today the header offers the four generators one by one, file helpers, a BlockView that carries lowLength and blockLength next to the low bytes and the seven stream slots, ViewBlock, a single shared Workspace() with its DecodeTables(), a CompressBlock limited to levels 2 to 5 that always writes into a full-size buffer, and a RestoreAt whose input copy ends StreamReadSlack bytes after the block. That is enough for the existing tests. It is not enough for parameterized round trips across levels, data kinds and sizes around the chunk length, or for tests that feed the block driver deliberately edited blocks.

For the parameterized tests I want a Kind enum, a kKinds array to iterate over, KindName for readable test names, and Sample(kind, n, seed) to dispatch to the existing generators. That is neater than passing function pointers through gtest parameters, and the new round-trip suite can name its cases from it. BinaryLike's description changes to executable-like data: a signature, call records and a random resource. Its body in the source file has to follow so that the comment is true. NoRepeats gives letters from 'a' in which no group of `order` letters occurs twice. It defaults to 17 letters and order 4. Callers must keep n within what that alphabet and order allow, and the implementation should fail loudly rather than quietly repeat once it runs out. Concat over an initializer list lets tests build mixed inputs in one expression.

On the block side, ViewBlock stays, and BuildBlock is its inverse. It writes raw or empty sections in the level's header order, so a test can view a block, change a kind, a count or a stream, and rebuild it. SectionCount returns six, or seven at BEST, so tests do not hard-code that. I am dropping lowLength and blockLength from BlockView. They duplicate low.size() and the block's own size, and keeping them would make BuildBlock ask which value wins. Any test that reads them now needs a look.

CompressBlock gains a Status overload that takes a sink of `room` bytes, defaulting to OutputBlockBufferSize. That way a test can check that a tight sink is reported instead of overrun. The old byte-returning form stays as a convenience, and both now cover every level's block compressor, still without the store decision and the call filter. The InputSlack bytes behind the chunk are still set to `slack`.

RestoreAt gets stricter on the output side as well. It runs through the block driver from a copy followed by exactly StreamReadSlack bytes. It writes into an output sized to the chunk length the block claims plus CopySlack, and it checks the canary bytes behind that, so overwrites show up as well as overreads.

Workspace() leaves the interface, and Compress and Decompress each use a fresh workspace. A shared workspace could hide state that one test leaves behind for the next, and the new tests build their own BlockWorkspace where they need one. DecodeTables() still refers to the tests' single workspace, so its definition has to keep that workspace private. Finally, the tests should pin down that ViewBlock followed by BuildBlock gives back a block that restores, that a too-small `room` yields a non-Ok status and not a write past the sink, and that the canaries survive every level and data kind.